The language packer puts each word image at the first free spot in reading order. That spot can lie past the rightmost painted pixel of a 64-row band, which widens the band in the game's textures and wastes memory, even when there is room inside some band's current width. Images should go where they widen no band, or widen the bands the least, while reading order still breaks ties.

Today PackLanguages walks the four-pixel grid top to bottom, left to right, and takes the first spot where the image plus its gap is free in the summed taken map. It pays no attention to how the game stores the atlas. The game's textures hold each band of AtlasBandRows rows only as far as its rightmost painted pixel, so the first free spot in an upper band, past that band's right edge, costs real width even when a narrower spot lower down would cost nothing.

My plan is to work out each band's right edge once, from the original space. For each candidate I count the pixels it adds: the width past the band's edge times the band's rows, with the last band clipped to the map's height, summed over every band the spot spans. I keep the cheapest candidate, taking the earlier one when costs tie. The scan can stop as soon as it finds a free spot that adds nothing. I measure the edges from space, not from left, so images placed earlier do not move them. That is probably worth revisiting later. Marking the chosen rectangle as taken and the no-room failure stay as they are, and the header comment needs to describe the new rule. The test should build a 128-square map: the upper band painted up to x=100, the lower band with one pixel at x=60. It should expect an 8×8 image with a gap of 2 at (2,66), not to the right of the upper band.